The triangle staging code clears each corner record with its own hand-written wide-store routine, which duplicates the one the primitive queue already uses. It also writes colour and specular channels through a pointer to the first field, so it silently depends on those fields sitting next to each other in memory. The channel shifts travel as three loose fields that every caller regroups by hand. I want one shared way to clear small records, channel writes that do not rely on field layout, and the shifts carried as a single value, with identical staged output.

Right now stageWith clears each of the three corner slots with a local clearCorner. It writes three 16-byte zero chunks and then zeroes v, and a static_assert pins sizeof(RasterVertex) to exactly three chunks plus one int32_t. Colour goes into the slot through setChannels(shifts, word, &slot[k].c0), which writes channels[0..2]. The only thing making that legal is a pair of static_asserts on offsetof(c2) - offsetof(c0) and offsetof(s2) - offsetof(s0). Meanwhile takeQueueRecord has its own straight-line clearing for RasterPrimitive, built with an index_sequence fold and a memset tail. So the same idea exists twice, and the vertex copy breaks as soon as RasterVertex changes size.

My plan is to lift the queue's clearing body into a template, clearStraight<Record>. It stores sizeof(Record)/16 zero chunks with no loop, because a loop would be turned back into memset, and then memsets the sizeof(Record) % 16 bytes that remain. takeQueueRecord becomes a call to it, and stageWith calls clearStraight(&slot[k]) in place of clearCorner. For a RasterVertex that still has the layout the old assert required, the result is three chunk stores plus a 4-byte tail, the same bytes as before. The difference is that it no longer needs the exact size. If the size later becomes a multiple of 16, the tail is a memset of zero bytes. The price is that the size assertion disappears, so nothing will flag a RasterVertex that grows into a fourth chunk. That is fine, because the clearing adapts to the new size.

For channels, I'd rather change setChannels to take three int32_t references than keep the pointer and the offsetof asserts. With references, c0/c1/c2 and s0/s1/s2 can sit anywhere in the struct. fillPerVertexSlot can then use setChannels too, in place of its three channel816 lines, and with the asserts gone this file no longer needs <cstddef>. I do still need to check that clearStraight reaches this file through the headers it already includes, since the template lives beside takeQueueRecord.

The shifts get the same treatment. FrameShifts and StandardShifts move up next to ScreenVertex, FrameShifts is renamed ChannelShifts, and AssemblyFrame holds a single `shifts` member. makeAssemblyFrame fills it from the colour model in one brace initialiser. stageTriangle keeps its split: it compares shifts.red/green/blue against StandardShifts and takes the constant-shift instantiation when they match. Otherwise it passes frame.shifts by reference rather than building a temporary. The AssemblyFrame overload of addSpecular forwards frame.shifts the same way. The template interface stays duck-typed, so StandardShifts and ChannelShifts both work wherever `.red/.green/.blue` is read.

There are edge cases to keep intact. After clearing, z is only written when the depth branch runs, and every untouched field has to come out zero. The path that combines specular into colour through addSpecular must still clamp at 0xFF0000. The separate-specular path must now fill s0..s2 through references. Non-standard shifts, say a BGR model, have to go through the runtime ChannelShifts path and give the same channel values as before.

Tests should stage triangles under standard and swapped channel shifts, both with and without RF_SPECULAR and separateSpecular. They should check that c0..c2 and s0..s2 match channel816 of the input words, that every field not explicitly set is zero, and that queue records from takeQueueRecord are still fully zeroed. Comparing staged batches before and after, byte for byte, on a small set of triangles would confirm that nothing shifted.